Testing a backup set is slower than it should be, and the cost is not in checking the frames. Each batch of sets given to a tester worker builds its own file object and reader. The reader's frame buffer, which can grow to a frame's 4 MiB, is therefore made fresh for every batch. Filling a fresh buffer page-faults on every 4 KiB of the first frame, and that costs more than testing the frame. A worker should reuse its buffer and open file across batches so that testing runs at the speed of the checks. Failure reports must stay the same.

Today SetTestTask::Run creates a local ImageFile and an open index. It uses a lambda to open a volume by index, and a DataSetReader whose continuation callback moves to the next volume and seeks to its bodyPos. The reader is shared only within one batch. The comment even says "One reader for the batch". Each new batch starts cold, so the frame buffer is allocated again and its first use faults pages in. With small batches that setup cost adds up to more than the frame tests.

I want the file and reader to live as long as the worker thread. The tester's pool threads are long-lived, so a thread_local holding the state is the simplest home for it. I'll gather the state into a TesterWorker struct: the file, the open index, the volumes pointer, the version, an openFailed string, and the reader. The reader's callback captures `this` and calls the member OpenVolume, so the struct must never move. That's why the thread_local holds a unique_ptr and not a value. Another option is to pass a reused buffer into each task from the tester or keep a pool of readers. Either would mean handing out and taking back objects across threads. Per-thread state avoids that, since one worker runs one task at a time.

The reused state has hazards. A later batch may belong to a different volume list or image version, and then the open file is not valid for it. So I compare the shared_ptr to the volumes and the version, and if either differs I reset open to -1. OpenVolume then sets the version when it reopens a volume. The openFailed text used to be written straight into failure. Now it belongs to the worker, so I clear it at the start of each batch and copy it into failure only on error. Otherwise a failure from an earlier batch would leak into a later one. The file's damage record must also be cleared per batch, so ImageFile needs a ClearDamage method, which has to be added in its own file. OpenVolume now resets open to -1 when it fails. After any failure the file's position and the reader's state are unknown, so I set open to -1 before breaking and the next batch reopens from scratch.

I should check that Begin() fully resets the reader for each set, since the reader now carries over between batches. It probably already does, because one reader already served several sets. I also need DataSetReader to keep its buffer allocated between uses rather than freeing it.

Tests should cover several things. A worker that tests batches from two different volume lists or versions must reopen and check correctly. A failed batch must not taint the next batch's openFailed, damage file or offset. A failure partway through must leave the next batch on the same thread working correctly. The reported failure fields, including the fallback to Seek when there is no error and no open failure, must match what they are today.